The window tests now hit real modal dialogs: F1 opens the help window, and the Set button opens the Set dialog, each with exec(). A test that presses those keys blocks inside the dialog's event loop and hangs. Tests need a way to act on such a dialog once it is up and dismiss it. If a test misses its dialog, it should fail rather than hang the suite.

The test helper header offers a virtual clock and fixtures, but nothing that can reach into a nested exec() loop. Once F1 or btnSet1 opens a modal dialog, control only returns when that dialog closes. So the test has to schedule its action before triggering the dialog. I'll add a heap-allocated QTimer that polls every 10 ms. It fires the callback only when QApplication::activeModalWidget() is the expected widget and that widget is the active window, so key clicks land on a live, focused dialog. It then stops and deletes itself. I prefer polling to a fixed single-shot delay, which would be racy under offscreen or Xvfb.

As a guard, a second single-shot timer, returned as a unique_ptr so its scope bounds it, closes every remaining modal widget after 5000 ms. That turns a missed dialog into a failure rather than a hang. The tests should check that the helpRequested and setDialogRequested signals still fire once. Afterwards they reactivate the main window, since offscreen probably does not hand activation back.